On the slat tracking table page, a Read while another program holds the database cannot find its source (the central object of the shown object's device). The user should then get the database's reason in a box and the failed-read status text with the error mark. Nothing should be read, and the program should go on working. Once the database is free again, Read should work normally.

Today LnfPage::Read calls centralObjectOf(currentObject()) inside the hasCpItems branch with no guard. When the database is held, that lookup throws, and the exception escapes Read. The user is never told that nothing was read. PageFrame already has tellTargetsNotFound for a Write whose targets it cannot find. It uses DatabaseFaultOf(std::current_exception()), sets status text and the error mark, and shows ShowDatabaseFaultMsg. I'll add a matching PageFrame::tellSourceNotFound that uses the read-error text 1009 instead of the send error. A single Read has no further items that would fail the same way, so it needs no bool return. In Read I'll hoist `central` out of the branch and catch around the lookup. The rest of the read then runs only when `central` is not null.

Something still needs a look: the error mark can leave the progress bar full, and the settings-notice clear in fMain then resets it. A test should hold the database with a zero busy timeout and click Read on formLNF1. It should then check the box text carries the reason, the status is text 1009, the error mark shows and the page stays visible. After the database is let go, a second Read should show no box and status text 1008.